The main window class still has an opaque legacy name, and the test helpers that drive it use that name. Once the class gets a plain, descriptive name, these selection and run helpers must still compile and work exactly as before, so tests keep covering the window.

The helpers in this file take the window by its old class type, TFrmMain. Select writes a Selection into the controls (cmbArea, chkOpt2 and others) and calls cmbAreaClick. SelectionShown reads the controls back into one line of text. RunAndCancelAt answers the save dialog, holds the gate and clicks start. The window class is being renamed to MainWindow, and its header moves from app/frmmain.h to app/mainwindow.h. The RunHarness window accessor will return MainWindow& as well, so each TFrmMain reference here has to become MainWindow. A type alias would avoid touching these call sites, but it would keep the old name alive, so I won't add one.

This file only needs the type swapped. The matching declaration in the helpers header changes to the same signature. Other members are renamed along with the class, for example sSavePath becomes outputPath and MyThread becomes worker_. This file does not seem to use them, but I should still check anything else it touches. No new test is needed, because the existing tests that call these helpers cover the behaviour.